In the harness tests and the benchmark driver, every value of type ChildSpec is held in a variable called `spec`. In test code, "spec" easily reads as "the specification of expected behaviour" rather than "the description of one child process to start." I want these variables named for what they are, one launch of a child, and named the same way in every place that builds or passes one. Nothing about how the children run or what the tests check should change. This is only about making the tests easier to read.

Each test builds a ChildSpec through a small helper. Here that is `probe`, which points at stdin_probe.exe with a 30000 ms timeout. Elsewhere it is `child`, `guess` and `run_scenario`, and the benchmark's main builds one inline. The test then sets fields such as `in`, `keys`, `out`, `args`, `env_changes` or `timeout_ms` and hands the object to `run_child`, or to `ConsoleSession` in the guess console tests. All of these hold the object in a local named `spec`. So do the helpers' own return values and the `run(const ChildSpec&)` wrapper's parameter.

The trouble is only the name. In test files, "spec" competes with the sense of a test specification, and the object is really one set of instructions for starting a process. So I'll rename the variable to `launch` everywhere a ChildSpec is built or passed in these files. That covers `run_lines`, the four-thread pipe test, the typed-console cases and the lone-low-surrogate test here. It also covers the matching spots in the harness, guess and stdout tests and in the benchmark loop. I'll rename the `run` wrapper's parameter as well so it matches.

I could rename the ChildSpec type itself instead. That would touch the harness's public interface and every file that includes it, for a small gain in readability. The type name is accurate enough once the variable names describe the use. I'm keeping this to local names, which makes the change mechanical and easy to review.

The main risk is shadowing or collision. If the harness namespace or a test file already has a function, type or variable called `launch`, a local of that name would hide it inside these scopes. That could compile quietly but mean something else, so I'll search for existing uses of the identifier before settling on it. I also need to check comments and failure messages that mention "spec" by name. A comment left saying "spec" beside a variable now called `launch` would mislead. The loop variables `c` and the result `r` stay as they are.

No behaviour changes. The same programs, arguments, inputs, key sequences and timeouts reach `run_child`, and the assertions are untouched. The check is that everything still compiles and that the existing suites and the benchmark give the same outcomes as before. No new test is needed, since there is no new behaviour to pin down. A clean build with no shadowing warnings is the main thing to confirm.